When the disk fills while the calibration file ("options.dat") is being saved, the only report today is a yes/no failure. The user gets no message naming the file or giving the system's reason. Saving calibration should report failures the same way PDF, PNG and form-file writes do: "The file "…" could not be written: <reason>." The old file should stay intact and no hidden temporary file should be left behind. The point is consistent, useful error messages when storage runs out.

Today writeCalibration builds the path with a file-local filePath helper. It writes the encoded bytes through a QSaveFile, calls cancelWriting on a short write, and returns only a bool from commit. A false return says nothing about which file failed or why, so the caller cannot produce the shared "could not be written: reason" message. The calibration dialog is now expected to show that message under a full disk, alongside print-to-PDF and print-all.

The project already has FileReplacement in imgrove, which the other writers probably use to capture the errno-style reason and clean up the temporary file. I'll switch to it and return its WriteResult instead of wrapping QSaveFile and inventing my own error reporting. That keeps the wording and the cleanup identical across writers. FileReplacement takes a std::string path, so I pass QFile::encodeName(...).toStdString(). I write the bytes and commit only if file.file() is set, then hand back file.result(). When the directory is empty or mkpath fails I return a default WriteResult. The header comment needs updating: the result is false when the file can't be written whole, and "opened" is false when no file could be made at all.

The dialog test has to build the expected message from the real options.dat path, so I lift the path helper out of the anonymous namespace as a public calibrationFilePath and declare it in the header. The header now includes FileReplacement.h for WriteResult. Callers of writeCalibration that tested a bool probably need a look, so that they turn the result into the message. The test should fill the disk, close the calibration form, and then check three things: exactly one message naming options.dat with the disk's reason, the old contents still "old", and no leftover dot-files.